When a scan is exported as a VDR channels.conf, some service names come back different when VDR reads the file. A ';', a '|' or a ',' inside a name is taken for something else. The export summary gives no warning of this. It should report how many names are affected, so the user knows to check them.

writeScanOutputs currently prints one "Channels:" line with the format, transponder count and service count. After it come notes such as servicesNotPlaced. Nothing warns that VDR parses the name field itself. A ';' starts the provider. A '|' is VDR's escape for ':'. A ',' starts the short name, except when it sits between two digits, as in "NDR 90,3". So such names are read back altered, and the user never hears about it. I will add a counting helper, namesVdrCuts, next to vdrChannels in the channel export code. The summary prints its count only when the format is VDR and the count is nonzero. The wording says "names" rather than "services". The dvbv5 output needs no such note.

For the comma rule, a leading or trailing comma counts as a cut, and so does a comma that touches a letter. A test should pin down both kept and cut names. It should also cross-check the count against what emu::readVdrChannels actually returns for each name, one name per file, so the rule cannot drift away from the reader.